The benchmark and test sources don't match the project's formatter output. Long string-array initializers are packed several to a line, and a few statements run past the column limit. I'd like them reformatted to match the formatter so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `kToggles` lists 18 toggle names such as "orientationLock", "wifi" and "action_hideStockAlerts", packed six or so per line. The formatter's settings put each element of this array on its own line, aligned after the opening brace. The same hand-packed array appears in at least two other sources, and the same packing shows up in a benchmark's `names` array. That benchmark also has a range-for with its body on the same line that runs long, and a long counter assignment. A format check would probably flag all of these.

I'm reformatting each site to the one-element-per-line layout the formatter produces rather than hand-wrapping, so the next run of the tool leaves them alone. I'm not pulling the duplicated arrays into a shared header, because that would be a real code change and this task is only about layout. The element order and contents stay exactly as they are, and the order matters because comments such as "1 to 18 toggles each" probably depend on indexing into this array. No new test is needed. The existing tests and benchmarks should build and behave the same, and the formatter should report no further changes.